The level code describes chapters with bare numbers. LumbrixGame decides black and white styling with `chapterIndex == 1` and `chapterIndex == 3`, and other level code compares against 4, 5 and 6 with no hint of what those chapters are. LumbrixGame also repeats the same "is the level still alive" guard by hand in several callbacks: an expired-token check, then holding the node, then the call. Chapter identity and styling should be named in one place so a reader can see which chapter is meant. The lifetime guard should be written once. Behaviour must not change.

LumbrixGame keeps a `std::shared_ptr<bool> alive_`, which it resets first in its destructor. WhileAlive takes a weak_ptr from it, and the Action it returns checks `expired()`, holds the node through `Hold()`, and then calls the member. In CreateViews, the finish view's skip and menu listeners copy that same pattern inline, because what they need to do is call `SendEvent()` on `nextEvent_` or `backEvent_`, not call a member function. The constructor sets `isBlack_` and `isWhite_` from literal chapter numbers, and the camera, backgrounds, particles, HUD and LevelScene::Choose use 4, 5 and 6 in the same way.

My plan for the guard is to wrap it in a small engine type, LifeToken, with a `GuardHolding(this, fn)` that keeps the same semantics: skip if dropped, otherwise hold and run. The destructor will call `alive_.Drop()` where it now calls `reset()`. I'll add a second WhileAlive overload that takes an `EventSender<>&`, so the two inline lambdas turn into one-line listener registrations. I could have written a WhileAlive that accepts any callable. I prefer the two narrow overloads because they keep call sites readable and stop the helper from turning into a general escape hatch. The event overload captures the event by reference. That is fine because the events are members of the level, and the guard keeps the call from running after the level is gone. The token stays first in member order with its comment now saying it is dropped, and the destructor calls `alive_.Drop()` before anything else, so it is still dropped first in the destructor.

For chapters, I'll add a ChapterStyle header that provides named chapter constants (NewFriend, Bonus, Last, White) and `IsBlack`/`IsWhite` predicates, plus an `Art(chapter, name)` helper that builds asset paths. The other files then switch to those names. I need to be careful with the odd mappings: index 4 is "Last" even though its grass asset is `chapter5/McGrass_5`, and Choose's parameters `five`/`six` become `last`/`bonus` with their order unchanged. `Art` has to reproduce exactly the existing paths, such as "newFriend/McGrass_7", "chapter6/McGrass_6", "chapter5/McGrass_5" and "chapter4/McWhiteGrass". Its mapping needs a check before I rely on it. The grass and dust clip names change type to std::string, so I also need to look at what the LoadMovieClipData and LoadSpriteData signatures accept.

Tests should pin down several things. After the level is destroyed, firing SkipEvent, RestartEvent or MenuEvent does nothing. While the level is alive they forward to `nextEvent_`, HardRestart and `backEvent_`. IsBlack and IsWhite return true exactly for indices 1 and 3. For each chapter, the resolved asset paths and HUD colours match what the literal code used to produce.